Several test sources, and at least one library source, no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and a one-statement block is spread over three lines. That means the formatting check fails, or every later edit to these files picks up unrelated reformatting noise. The files should be brought back into line with the configured style without changing any test's behaviour or any message text.

In this test file the include block lists fstream before QLabel, so it is out of the order the formatter expects. The FolderDeleteRunTest case that checks the no-journal path also has several overlong lines: the RemoveConfirmedFolder call with JournalTool::Browser, the startsWith and endsWith checks on the "Couldn't delete folder - " message, and the final EXPECT_TRUE that streams the joined message texts. Nothing is wrong with what these lines do. They simply do not match what the formatter would produce. The same happens in the other test files and in JournalWriter::refusal, where a header is misplaced or a long expression goes past the limit.

I want to run the project's formatter over the affected files rather than wrap the lines by hand. That way the breaks land where the tool puts them, and the next formatting check stays clean. The formatter breaks after an assignment's equals sign, before a streamed failure message, and inside the argument list. It also moves the includes into sorted order. Those are purely whitespace and ordering changes.

The one thing I have to watch is string literals. Adjacent literals that are already split, such as the "could not be put back " / "from there." pair, must keep their exact contents so the checked text is unchanged. The refusal text in JournalWriter must also stay byte-for-byte the same, because tests match its prefix and suffix. No new test is needed. The existing suites should pass unchanged, and the formatting check should report no differences.